On high-DPI screens, a scale of 2 for example, the link label's hand cursor looks blurry. Qt stretches the single low-resolution hand picture to fit. Where a double-size version of the picture exists, the label should use it, so the pointer stays crisp. The fingertip should still be the click point.

Today the link label builds its cursor from a plain QPixmap of ":/assets/hand.xpm", with the hotspot at HandHotX, HandHotY. That pixmap has a device pixel ratio of 1, so on a screen scaled by 2 Qt magnifies it and it looks soft. The about dialog's pictures are being moved onto the shared sharpPixmap helper. That helper looks for an "@2x" sibling of the path when the ratio is above 1, marks the loaded pixmap with a ratio of 2, and otherwise returns the plain pixmap. I'll use the same helper here, passing the label's devicePixelRatioF(), rather than writing a second lookup.

The hotspot I give QCursor is, as I understand it, measured in device-independent pixels. In that case 6,1 stays the fingertip whether the 1x or the 2x picture is loaded. I'll reword the comment to say the values are at the screen's own size, but I want to confirm that QCursor really behaves this way. If no hand@2x file exists, the helper falls back to the old picture, so nothing gets worse. The ratio is read once, when the label is constructed, before it is shown. That probably reflects the primary screen, so moving the window to another screen won't refresh the cursor. A test should check that at ratio 2 the cursor pixmap has a device pixel ratio of 2 and the hotspot is still 6,1.